The network-peer timeout test keeps the outcome of launching dravel (exit status, time taken, captured output) in a struct called `Run`. That name is generic, probably clashes or is easily confused with other names in the test sources, and reads poorly beside the verb `run_dravel` and test names such as "ARunWithATimeout…". The result type should get a name that says it describes a process that has finished. The test's behaviour should stay exactly as it is.

Today `run_dravel` spawns `DRAVEL_BIN` with stdout and stderr sent to a pipe. It fills in a `Run` holding `status` (defaulting to -1), `took` and `output`, and the flood-server test reads those fields to check that dravel ended, failed, and did so within `c.within`. "Run" serves as a noun for the struct, is part of the verb in `run_dravel`, and appears in the test name. A bare, common name like that probably risks a clash if another test file or header brings in its own `Run`. I'm not sure such a clash exists yet; that still needs a look.

I'll rename the struct to `Ended`, which matches what it holds: the result once the child has exited or been killed. The alternatives would be a namespace or an anonymous namespace around the helpers. That would leave the ambiguous wording in place, so a rename is the smaller and clearer fix. Every use has to change together: the struct definition, the return type of `run_dravel`, the local `r` inside it, and the `r` in the test loop. Field names and defaults stay the same, so the assertions on `status`, `took` and `output` still hold. No new test is needed. The existing test building and passing unchanged is the check.